The same light grey (192, 192, 192), used for button faces and panel captions, is defined separately in several screens under different names, such as kGrey and kToggleFace. Each copy could drift from the others. The shared look header should own this grey so every screen draws it the same way. Its setBack and setFore helpers also repeat the same palette-editing code.

Right now the exercise screen, the results screen and the choose-exercise screen each declare their own file-local QColor of 192, 192, 192. In choose-exercise it is called kToggleFace. Each screen passes its own copy to Look::setBack. Inside the look header, setBack and setFore both copy the widget's palette, set three roles to one colour, and write the palette back. The only difference is which roles they set. I'll add one inline kGrey to the Look namespace, next to arial, setBack and setFore. Because it is an inline variable, every screen that includes the header refers to the same object. I'll also fold the palette loop into a small setRoles helper that takes an initializer_list of ColorRole. Both setters then reduce to a single call. setBack still turns on autoFillBackground, and setFore still doesn't.

The screens then drop their local constants. The exercise screen imports the colour with a using-declaration next to its other Look names. The results and choose-exercise screens write Look::kGrey in full. The header needs QPalette and <initializer_list> included explicitly, not pulled in by accident through QWidget. Other screens may hold the same grey, and that still needs a look. A test should check that after setBack and setFore the Window, Base, Button, WindowText, Text and ButtonText roles all hold the given colour, and that autoFillBackground is true after setBack.